The display-mode struct is still named TDisplayMode. That T prefix no longer matches the project's naming for plain data types, which are being renamed without T/t prefixes elsewhere. It should be renamed so the start-report code reads consistently. Display text and reported screen values must stay exactly as they are.

In this header, TDisplayMode holds the primary screen's width, height, colour depth and refresh rate. DisplayText takes it by const reference and formats it into the "1.920 x 1.080 24bit  60 Hz" form. Other plain structs are getting the same treatment: tVerglasungseintrag becomes Verglasungseintrag and TKopfTeile becomes KopfTeile. This one still carries the old prefix. I'll rename it to DisplayMode inside the frigano namespace and leave its members and defaults alone. I won't add a typedef under the old name, because that would keep the inconsistency alive.

Every use has to follow: the DisplayText declaration and its definition, the virtual StartEnvironment::displayMode and its default that returns all zeros, the Qt-based override that fills the struct from the primary screen, and the Case struct in the SystemInfoTest display test. I still need to check that nothing else in the namespace already uses the name DisplayMode. The existing test of locale grouping and output format should keep passing unchanged, since behaviour is the same.